Reading a pasted service address into a link currently lives inside the link view-model header, tangled with its fetching machinery and the trackwire hosts include. Other parts of the core need to read addresses too, without pulling in the whole view-model. Make link parsing usable on its own.

Right now this header declares the ServiceLink struct (the page url, an optional "?in=" playlist url, and a start offset in milliseconds) and parse_service_link, which reads text as a page of soundcloud.com or of the hosts' web origin. It sits next to the link_target kinds and the fetching view-model, and it is the only reason the header includes trackwire/hosts.hpp. Anything that just wants to recognise an address has to depend on the view-model layer. I'll move the struct and the function declaration, with their comments, into a small core header of their own, service_link.hpp, and have this header include it. That way existing users of the view-model still see ServiceLink unchanged.

The definition of parse_service_link probably moves with it into a matching source file, and the build list likely needs that file added. I also need to check whether anything here still names trackwire::Hosts directly before I drop the include. Behaviour should not change at all. The existing link tests, and the new standin test that opens each kind of link, should pass without edits.